The print run works out its gatherings and its off-the-sheet checks inline, from raw doubles, inside the printing class. A preview cannot reuse that logic, so it could show something different from what prints. The numbering should be computed once, without widgets, and shared by printing and preview.

Today the print-run class (the header with m_layout and m_printer) does two jobs at once. It reads the fields, then passes a long list of loose doubles to printGatherings: first, booklets, folios, spacing, top, bottom, rows and half. It also asks offTheSheet, again from raw doubles, whether a number falls off the paper. All of that placement logic sits behind widget-bound reads, so nothing else can get at it. A preview would have to copy it, and the copy would drift.

I'll move the planning into a widget-free plan unit. planRun, given the layout and the printer, yields a PrintPlan. It carries a refusal string and a list of PlannedDocument, and each of those holds pages of placed numbers plus what to say afterwards. The class then only needs printDocument(const PlannedDocument&) for each pass. It keeps refuse, endDocument and waitUntilPrinted. Both private helpers leave the header, and it includes print/plan.h.

The print-run source file then has to be rewritten around the plan. Tests should pin down the plan itself: which number the off-sheet refusal names, where the first pass splits at half the pages, and that a short last gathering still gives empty spare pages.